When the GPIO device node is missing, one call into the GPIO layer prints the "gpio_open" error several times. A single key-matrix scan, for example, prints it once for every driver access it makes. The output reads as though many separate opens failed, and the log fills with repeats. The wanted behaviour is that each operation (a watchdog command, a board output, a buzzer change, a pin read or write, a key scan) tries to open the device once and reports that failure once. An operation that never reaches a pin, such as an unknown command, should not try to open it at all.

Today, with the device unlinked, a scan through `gpio_board_input(11)` still returns 0. Its standard output starts with the open error at least twice in a row and contains no newline, which is what the existing test tolerates. The likely cause is that every low-level access opens the device for itself and closes it again. Any operation made of several driver calls therefore repeats the failed open: the watchdog start writes two registers, a board output sets direction and then level, and the scan reads many pins. Standard error already carries "GPIO_READ_BIT error" and "GPIO_SET_DIR error" reports with the EBADF reason, and I intend to keep those per-call ioctl reports as they are.

What I want is for the operation as a whole to hold the descriptor. It opens the device when it first needs a pin and uses that one descriptor, valid or not, for all its driver calls. One tempting shortcut is a process-wide descriptor that remembers the failure, but then later operations would never try again and would print nothing. The new expectation is that every operation that reaches a pin in turn prints exactly one error, so each operation must make its own attempt. Opening eagerly at the top of `gpio_ctrl` is also wrong, because `gpio_ctrl(99, 1)` has to stay silent. The open has to happen only once a command is known to touch hardware.

The wrappers need a look too. `gpio_logical_output` and `gpio_buzzer_on` go through `gpio_ctrl`, and they must not add a second open of their own on the way. The message text differs by board, "gpio_open:75 Error" or "gpio_open:76 Error" depending on `DVR_BOARD_NEWER`, so the test has to pick the right one.

For tests, I tighten the existing key-scan check to exactly one open error. I also add a table-driven test that runs each operation with the device missing and expects exactly as many copies of the error as it has tries: one for every operation that reaches a pin, none for the unknown command. The buzzer case leaves its count raised, so afterwards I call `gpio_buzzer_off()` with output captured to put it back.